The process abstraction can report the current process id but nothing else an event record needs to carry about where it came from. There is no way to get the current thread id, the computer's NetBIOS name, an environment variable's value, a string with %NAME% references expanded, the system's memory load and total physical memory, or the own process's working set. Both the real Windows implementation and the host fake should provide these, with Windows semantics. That way record-building code can be written and tested against the abstraction rather than calling Windows directly.

Today the `Process` interface stops at `GetCurrentProcessId`. Any code that wants the other figures for an event record has to reach past the abstraction, and the host fake cannot stand in for it. So I am adding six members to the interface, plus a small `MemoryStatus` struct holding `memoryLoad` and `totalPhysical`. Each one gets a `Win32Process` implementation, a `HostProcess` implementation and declarations in both headers. `HostProcess` reads all its answers but the thread id from `machine_.identity`, so the fake machine's identity needs the computer name, the environment and the memory fields. That still needs a look. `GetProcessMemoryInfo` probably requires the psapi header and library to be available through the Windows include and the build, which I also need to check.

The Win32 side is mostly about each API's length conventions. `GetComputerNameW` fits in a fixed buffer of `MAX_COMPUTERNAME_LENGTH + 1` and returns the length without the terminator. `GetEnvironmentVariableW` is awkward because a variable that is set but empty also returns 0. I clear the last error first and treat 0 as failure only when an error is actually set. That way an unset variable gives ERROR_ENVVAR_NOT_FOUND, as the interface comment promises, while an empty one gives an empty value. A result below the buffer size is the string length. Otherwise it is the required size including the terminator, so I resize and loop. Looping also covers the variable growing between calls.

`ExpandEnvironmentStringsW` always counts the terminator, so success is `length <= buffer.size()` and the text is `length - 1` characters. I start at the source size plus one. Both functions copy the `string_view` into a `std::u16string` before passing it on, because `Wide` needs a terminated string.

The fake's expansion has to match Windows on the awkward inputs. A %NAME% whose name is not set stays as written. The closing % of an unknown name may open the next reference. A lone % with no partner is copied through. Lookups ignore case. Tests should pin these cases: an unset name left intact, "%UNSET%SET%" expanding the second name, a trailing lone %, and mixed-case lookup. They should also check error code 203 for a missing variable and that an empty variable returns success with an empty value.